The helper's sources don't match the project's formatter output. Several lines run past the column limit, for example the SetupReady error return and the one-line environment-frame check. Others are wrapped in ways the formatter would lay out differently, such as the LocalIpcFrame failure report and the hardening failure report. Until the files match, a format check flags them and unrelated edits pick up noise. The helper sources and their tests should be formatted as the formatter expects, with no change in behaviour.

In complete_setup_handshake and run_helper, the code is correct but laid out by hand. The unexpected return for Op::SetupReady sits on one line that runs past the limit. So does the single-line `if (!environment) return report_setup_failure(...)`. The LocalIpcFrame report breaks after the opening parenthesis, which is probably not where the formatter wants it. The hardening-failure report wraps `filter.error()` onto a second line even though the call fits on one. The other helper sources have the same drift, including the integer parser's digit check and the gateway limit check. In the error tests, the include order also differs, with the tested header placed after gtest rather than first.

I want to run the formatter rather than touch individual lines by hand. That way the result matches what a format check computes, and later edits stay stable. The one place to watch is the unbraced single-statement `if` for the environment frame. Once it wraps, the return goes on its own indented line. It must stay the sole body of the `if`, so the control flow stays the same. No expressions, arguments or error kinds change. The existing tests should pass unchanged, and any check worth adding is a format check in CI, not a behavioural test.